orvanta-sim can play a game from a script, but a run cannot be kept and played again. When a run shows something odd there is no way to capture exactly what happened and reproduce it tick for tick later. I want `--record FILE` to save a run, and `--replay FILE` to play it back with the same trace and the same summary. A replay that stops matching its recording should stop there, with its own exit status and the file line. A bad or foreign replay file should be refused before anything plays, with the file and line named.

Today orvanta-sim takes a screen, a name, minutes, an optional script, `--trace` and `--until`. It plays one headless run in virtual time and prints a summary. The existing tests drive it through `runTool` and check exit statuses and messages. `RefusesABadScriptLineWithItsNumber` already sets the style I want to follow: a bad input names its line and keeps the echoed text short. Nothing lets a run be written out and played back, so a trace that shows a problem cannot be reproduced exactly.

The recording has to hold everything the run depends on. That means every timer tick, the input typed and picked on the entry screen, the moves and keys, and the answers given to dialogs. Replaying then only feeds those events back in at the same virtual times. I put a header first, `orvanta-replay 1 screen 1024x768 program` followed by the program version. The replay takes its screen from the file, and a file from another program version can be refused on line 1 ("recorded by version 0.9"). The reading and checking of the file probably belongs in a shared replay vocabulary. The command-line tool only turns its read error into "path: line N: message", and the simulation options carry the parsed replay and its path.

A replay must play as recorded, so `--screen`, `--name`, `--minutes`, `--script` and `--record` together with `--replay` are refused. The error message names the offending option and says "a replay plays as recorded". `--trace` and `--until` stay allowed, because they only change what is shown and where the run stops. An unreadable replay is a separate failure from a bad option. It exits with status 2 and prints only "orvanta-sim: <path>: line N: <message>", and nothing runs. A replay that goes another way is a third case. The program is asked to take an event it does not accept, so the run ends as "diverged", exits with status 3, and names the file line and the event it refused.

Edge cases I want to think through. The file has to end in a newline, so a run is not left truncated. A recording of a scripted game that exits must capture both the key and the dialog answer at the same millisecond, in order: "7000 key clock 27" then "7000 answer 7", and "8000 answer 6" then "8000 exit 0". A window name that the program never had, such as `hoop`, must be caught when the file is read, not halfway through a run.

For tests I add a small `readFile` helper. The first test scripts a game that exits, recording it with `--trace --name Ann`. It checks the header prefix, the trailing newline and the expected lines, then requires the traced replay to print exactly what the recorded run printed. A replay cut with `--until 6000` must end as "until" at 6000 ms.

The second test records a plain run to 6000 ms and deletes the Continue click at 4500 ms. It computes the line that now sits where the click was, and expects status 3, "diverged", and the message "line N: the replayed program did not take 'answer 1'". The third test pins the exact message for the `hoop` window, the version refusal, and the refusal of `--name` mixed with `--replay`.